The "open this document" status prompt on recent-file menu entries uses a full-width colon ("打开该文档：") with no space. That is inconsistent with how the rest of the UI's text is now written. The prompt should read "打开该文档: " followed by the absolute path. The test needs to expect that form.

UI strings are moving off the raw `text::` constants in Strings.h and onto a lookup through `QTr(TextId::...)` declared in QtText.h. The dialog helpers already read the app title and file filter that way. The recent-files prompt probably comes from the same catalog now, where it is written with an ASCII colon and a trailing space instead of the full-width colon. That makes the existing assertion in RecentFilesWithTheSameNameAreToldApart stale. The code that builds the prompt and the catalog entry still need a look to confirm the exact wording.

I'm keeping the test's structure as it is and updating only the expected prefix, still followed by `QFileInfo(north).absoluteFilePath()`. The menu texts, with `&&` escaping and numbered accelerators, and the tooltips stay unchanged. The assertion should pin the exact separator, the ASCII colon plus one space, so it catches if the old punctuation comes back. Other tests that compare against the full-width form probably need the same update.